The frame source benchmark is meant to show whether a pass without GL allocates memory. Today it reports only how many bytes the heap still holds after all iterations, compared with before the loop. That number misses allocations that are freed within the same pass, so a pass that allocates and frees every time looks as clean as one that never allocates. It also folds in one-time set-up. I want the benchmark to report how many allocations each pass makes. The plain read-and-copy baseline should report the same measure, so there is a reference to compare against.

Right now BM_FrameSource reads mallinfo2().uordblks before the timing loop and subtracts it from the value after the loop, then reports the difference as bytes_held_after. That only measures net growth in live heap bytes. Anything a pass allocates and frees before it returns cancels out. The figure also includes whatever the first pass sets up once and keeps, such as buffers that are sized lazily. What I care about is steady-state churn, and bytes held cannot show it.

I'll count calls instead. I'll define malloc, calloc and realloc in this translation unit so they bump a counter and forward to __libc_malloc, __libc_calloc and __libc_realloc. Those are glibc-internal entry points, so this ties the benchmark to glibc. The mallinfo2 call it replaces was probably glibc-only as well, and malloc.h is no longer needed. I'm not interposing free because I want allocation events, not balance. I'm also leaving operator new to whatever the C++ runtime does. It most likely goes through malloc, but I should confirm that operator new in this build actually routes through the overridden symbol.

In BM_FrameSource I'll run one warm-up pass before the loop so one-time set-up stays out of the count. Inside the loop I'll accumulate only the difference across passWithoutGl, so that DoNotOptimize, ClobberMemory and the loop machinery are excluded. The result is reported as allocations_per_pass over state.iterations(). BM_PlainReadAndCopy gets the same counter across its whole loop. Its fopen call is expected to allocate a FILE buffer each time, so a nonzero count there shows the counter really sees C library allocations. Without that check, a zero from the frame source would prove nothing. A reasonable expectation for the frame source after warm-up is zero per pass, and the baseline should show at least one. The counter is a plain long with no atomics, which is fine as long as the benchmarks stay single-threaded.